The host only builds on POSIX. It calls dlopen, posix_spawn, getpid, getpwuid and localtime_r directly, and it turns file paths into text through path::string() and from_utf8. It needs to build and run on Windows too. There, native paths are wide, so this text conversion can garble file names in messages and in drawing variables such as DWGNAME.

In picture_if_asked, when write_dialog_svg fails, the message is built from qvhost::from_utf8(file.string()). On POSIX the narrow string is UTF-8, so this works. On Windows, path::string() gives the native wide name converted to the ANSI code page, which is not UTF-8. Any non-ASCII folder or dialog name would then come out mangled, or the conversion could throw. I'm adding one portable helper behind a shared platform header. It turns a path straight into a wstring: on Windows it would probably return the native wstring, and on POSIX it would decode the UTF-8. Every call site then uses sys::path_to_wide, except the dialog path in ask_attributes_dialog on Windows. I'm not sprinkling #ifdefs at each call site because the same conversion appears in many places.

This file only needs the new include and the one call swapped. The same pattern has to change in write_dcl_dialog_svg, find_support_file, open_drawing_file, and launch_program. The remaining POSIX calls move behind the same header as well. A test should write an SVG into a folder whose name has non-ASCII characters, make the write fail, and check that the error text keeps the exact path.